When another program replaces the catalogue files while the window is open, the composition search page keeps its hit list from the old files. Those hits carry steel and designation ids of the old catalogue, and in the new one the same ids may name a different steel. Choosing such a hit can silently open the wrong material. A hit that no longer matches the current catalogue should never be opened. The page should run the last search again, with the same country and fuzzy settings, against the new files, and tell the user why.

Today the handler for `uctlMaterialList::MaterialSelected` simply emits `MaterialSelected(m)` and calls `Show()`. Nothing checks whether the ids in the activated material still belong to the catalogue on disk. `SearchComposition` resets `m_rsHits`, reads `m_SearchItems`, works out the country from `cboSuchenLand` as a local, and calls either `CompositionFuzzySearch` or `CompositionSearch`. The country, the fuzzy flag, `reqCompositions` and `maxTolerance` are not kept anywhere, so the page cannot repeat the search on its own. The hits are only stale because the files changed under them. The cure is to repeat the same query, not to ask the user to search again.

My plan is to keep the parameters of the last search in a small member struct, and to move the query itself into a function that both the normal search and a reload call. On selection, I ask the application whether the chosen designation is still current, using the steel id, designation id and designation text. If it is not, I reload the hits and put a status bar message on screen instead of emitting the selection. I could instead look the designation up by name and quietly redirect to the right steel. But the whole list was read from the old files, and other rows may be wrong too, so rereading the list is more honest. Because the reload is an override on the page interface, the shell can probably also trigger it when it notices the replacement, so the user may not have to click a stale row first.

Memory is the second concern. A reload while the old result is still held by the page, the material list and the combination would keep two large results alive at once. So the shared query function first resets `m_rsHits`, gives the list null items and calls `handOver()`, and only then searches. If `handOver()` passes an empty result to the combination when `m_rsHits` is null, then the failure branch no longer needs to build `emptyHits()` and set it on `m_CombinationResultBuilder` itself. The combination would just keep the empty result it was already given. I need to look at `handOver()` to confirm it really does that, including the `m_IsAdvanced` extended case.

Edge cases. A reload must not start while a search is running, so it checks `m_searching` and sets it with a scoped rollback. It does nothing when no hits or no search items exist yet. That includes the case after a failed search, which leaves `m_rsHits` reset. A `BusyPointer` covers the wait. The hit grid and the material list are cleared first so nothing stale stays visible. If the check is made without an application set, the selection goes through as before.

The property search page and the combination window need the same treatment: a reload there that repeats the last method and adjustment, and a check on the combined row before raising it. For the test, I would replace the catalogue files by renaming new editions into place, where one designation is moved to another steel. The test should assert that choosing an old hit does not emit `MaterialSelected`, that the list is read again, that the replacement message appears, and that a search right after works.